The interpreter has no working handlers for the XQuery node-set opcodes. These are the node-value comparisons (less, equal, in, like, between and their negations), resetting a node variable, and filtering or selecting nodes by condition, name, index, subtree or relative position. Today any program using them fails the run. They need real implementations so node queries can execute.

In the opcode table, the twelve node comparison opcodes and the five node-set opcodes, from ResetNodeVariable through FilterNodesBySubtree, are marked NOT_BUILT. The test treats OP_SELECT_RELATIVE_NODES as a not-built handler that returns 0 and fails the run with 99. To build them, the Interpreter class needs member functions for each. I am adding plain handlers for resetting the variable, filtering by condition, selecting by name, by index and relative nodes, and filtering by subtree. I place them with the XQuery run state because they probably work on StepCandidateNode and the related fields.

The twelve predicates differ only in their comparison. Instead of twelve near-identical handlers, I use one OpNodePredicate(int32_t opcode) wired as WITH and pass OP_NODE_LT through OP_NODE_NOT_BETWEEN as the argument. It then dispatches on the opcode, so negation and the IN, LIKE and BETWEEN cases share their value extraction. OP_SELECT_RELATIVE_NODES is now built, so the not-built test has to use a different example. OP_PATH_COUNT still fits that role. Tests should pin down each predicate's truth table, especially for the negated forms, and check that selection by index stays within the set's bounds.